The simulated GSM chip can only answer normally or stay silent. There is no way to make it refuse a command, so the command-line tool's handling of chip errors such as a bare "ERROR" or "+CME ERROR: 20" cannot be exercised against the simulator. I want a `--gsm-refuse` option. Given a line prefix, the chip answers ERROR to every line starting with it, or answers with a chosen refusal instead. Malformed values should be rejected with a clear message. `--imei` and `--pin` should also reject values that are not 15 and 4 digits, rather than starting a simulator with nonsense identity data.

Today `setUpGsmSide` copies `--imei`, `--pin`, `--balance` and `--gsm-silent` into `GsmOptions` unchecked, and `gsmOptions()` lists only those plus `--phonebook`, `--balance-delay` and `--erased`. The chip can be made mute but never made to say no. The command-line side is gaining a reader for chip refusals (a whole line "ERROR", "+CME ERROR: n" or "+CMS ERROR: n"), and nothing can produce one on demand. So I'll add one option taking PREFIX[=ANSWER] and register it in `gsmOptions()`.

I'll put both halves in one value rather than two options, so a refusal text can never exist without its prefix. I split at the first '='. `indexOf` gives -1 when there is none, and `left(-1)` returns the whole string, so a bare PREFIX works, and an answer may itself contain '='. `GsmOptions` needs `refusePrefix` and `refusal` fields. `refusal` probably defaults to "ERROR", since it is only overwritten when '=' is present. The chip simulation also has to match incoming lines against the prefix and reply with the refusal, and that code still needs a look. An empty prefix ("=X") or an empty answer ("AT=") is reported as "--gsm-refuse takes PREFIX or PREFIX=ANSWER" and returns nullptr, as the balance-delay check already does.

For identity I'll use anchored patterns, exactly 15 digits for the IMEI and 4 for the PIN. These run after the parser values are applied, so the built-in defaults must pass them too, and that needs confirming. A test should pin down several things. A refused prefix yields "ERROR" by default and the exact custom text otherwise. Non-matching lines are unaffected. "PREFIX=" and "=ANSWER" both fail with the message. An IMEI of 14 or 16 digits, or a PIN with a letter, fails with "--imei takes 15 digits, --pin 4 digits".